The class library has no radio group. Forms that offer one choice among several labelled options, such as a "Source" box with Online, Local and Lynda, must today place and wire individual radio buttons by hand. What is wanted is a radio group control, TRadioGroup, to put on a form. It builds one radio button per string in its Items and lays them out in a set number of columns inside a captioned, etched frame. ItemIndex reports which button is checked, and OnClick fires whenever the selection changes, whether code or the user changes it. Editing Items should add or remove buttons at once.

The file already holds drawing helpers such as Frame3DRect and the TTimer code. The header declares panels and timers. Nothing here composes radio buttons into a group, so I am adding TCustomRadioGroup as a TCustomControl with a thin TRadioGroup on top. It needs TRadioButton, so this file starts including the standard controls header. The class header gets only a forward declaration plus a std::vector of button pointers.

The main design question is how the buttons follow Items. One option is to expose a method callers run after editing the strings, but the test deletes and clears items and then expects ControlCount and ItemIndex to reflect that at once. So I give items_ a private TStringList subclass whose Changed override calls back into UpdateButtons. It only does so when UpdateCount is zero, so batched edits inside BeginUpdate/EndUpdate rebuild once. The subclass lives in an anonymous namespace, and the header exposes it only as TStrings*.

UpdateButtons frees surplus buttons from the back and creates missing ones parented to the group. Each new button gets an OnClick that routes to ButtonClick. The buttons are created with a null owner, so the destructor frees them explicitly before deleting items_. Every button then gets its caption and checked state refreshed. If itemIndex_ now points past the end, as after Clear or deleting the checked item when it is the last one, it resets to -1. Checking buttons from code may fire their OnClick, so an updating_ flag makes ButtonClick ignore those echoes. The same guard wraps SetItemIndex.

SetItemIndex maps anything outside -1..count-1 to -1. It returns early when nothing changes and otherwise calls Click, so setting index 0 in the test counts as one click. ButtonClick acts only when the sender is checked and differs from the current index, so a user click on the second button gives exactly the second click. Buttons() throws EListError for a bad index, in the same bounds message style as lists.

Layout is column-major. Rows are the button count divided by columns, rounded up. Columns get an equal share of the width less margins. Each button is at most 20 pixels tall and starts below a 16-pixel top band left for the caption. SetColumns clamps to 1..16 and relays out. WM_SIZE relays out after the base handler, so SetBounds on the group keeps the buttons placed.

Paint fills with the group colour and draws an etched edge offset down by 7 pixels so the caption sits across the top line. It then draws the caption opaquely with the GUI font so it blanks the frame behind it. The test should pin down these behaviours. SetItemIndex(0) checks button 0. Clicking button 1 moves ItemIndex, unchecks button 0 and brings the click count to two. Deleting an item leaves two child controls. Clearing resets ItemIndex to -1.